The office situation window and the printed report show assessment counts, but nothing about the team register's requests for correction. A coordinator can't see how many requests each evaluator got, how many are still open, corrected or closed, or how long corrections take. The window should show these figures for the chosen period, and so should the team report.

Today the situation window reads the register into evaluari_ and titluri_ and recomputes by calling SituatieBirou::Calculeaza(evaluari_, Parametrii()) whenever the period changes. The requests for correction live in the team register, so they never reach the Situatie. I want them read once, together with the assessments, in the background read (CitesteRegistrul). I'll keep them in a member cereri_ next to evaluari_. Then I'll add a private Calculeaza() on the window that builds the Situatie and fills its Corecturi field from cereri_ for the interval in Parametrii(). PerioadaSchimbata calls it instead of the free function, so changing the dates refilters the requests without rereading the register.

The list is taken only when the read succeeded. A local register probably yields an empty list, which still needs a look. The window gets a "Cereri de corectura" tab fed by RaportSituatie::Corecturi. The command-line report does the same through a dynamic_cast to RegistruEchipa. Tests should pin down that the requests are filtered by the interval, and that an evaluator with nothing corrected shows "-" for the median.